The command-line tool can create, dump, import and export an account, but it cannot produce the balance chart or the budget report that the application offers. Add `chart ACCOUNT OUT.svg` and `report ACCOUNT` commands, with `--year`, `--today` and a json, csv or html format choice for the report. This lets the reports be scripted and checked without opening the GUI.

The header comment of the tool's entry point lists every command and says RunTool touches no global state except the process-wide clock, which `dump --today` replaces only for the duration of the call. The two new commands, chart and report, also take `--today`, so that sentence becomes too narrow. It should say that --today in general swaps the clock for the call. I'm adding usage lines for both, pointing at report_commands.h the way import points at statement_commands.h. That follows the existing split of the statement commands: RunTool dispatches on IsReportCommand to RunReportCommand, and the usage text appends ReportCommandsUsage.

The shared option descriptions for --year and --today need to name chart and report too. Tests should check the help text, and that --today restores the clock after a report run. They should also cover an unknown --format, and --year outside kFirstYear to kLastYear.